When a PostgreSQL server goes away, restarts or stops answering, the engine copes badly. A statement can wait on a dead server with no end, freezing the clerk's window. Once the connection drops, every later statement fails until the program is restarted. The messages the clerk sees then say little. Each backend should handle its connection under faults: open it again before the next statement where that is harmless, give up on a statement that gets no answer in time, and explain clearly what happened. Separately, the embedded SQLite file should be created complete or not at all on first start.

Today the backend interface covers transactions, locks, error meanings, indexes, plans and DDL, but says nothing about the connection itself. `openPostgresConnection` opens once. If the connection breaks later, nothing notices until a statement fails, and nothing opens it again. A statement sent to a server that has stopped, rather than one that refused, simply waits. The lock timeout is set with a `SET` after opening. That setting probably would not survive a fresh session, so it has to move into the session's start options. `openSQLiteConnection` only opens or creates the file. The first start then fills it in place, so an interrupted start can leave a file with no tables.

I want three new duties on `ServerBackend`, so the per-backend differences stay in one stateless object. The first reopens a connection from the settings it already holds, prompting for a password only when the server wants one or refuses it. The second tells whether the connection is broken. It is asked before every statement, so it must cost no round trip. A `select 1` probe before each statement would double the latency, so it checks the driver's local state instead. Only when idle, meaning no transaction is running, does it also check whether the server ended the session. The third watches one statement. It returns an object that cuts the connection if no answer arrives within the limit, and that later reports whether it fired. A scoped watch object fits statement execution better than a global timer. For SQLite, which waits on no server, it does nothing.

Opening must be split from configuring, which is why I need a way to add a PostgreSQL connection without opening it yet. The caller decides when `reopen` runs. The rules live one level up. Reopen happens at most once per action and never inside a transaction, because the transaction's work is already gone. A statement is never re-run on the new connection, since it may have taken effect before the link dropped. The clerk-facing texts should be shared: cannot connect, connection lost, no answer within a limit, reconnecting. When the driver gives an empty error text, the likely cause is a lost connection, so the message should say that rather than nothing.

For SQLite, the file should be built beside its target path and then moved into place. A lock file makes two simultaneous first starts take turns. A file already at the path that holds no table is a leftover from an unfinished start and gets replaced. Anything else is kept untouched.

Tests should pin down several things. A broken idle connection is reopened before the next statement, only once per action, and not inside a transaction. A failed statement is not repeated. An expired watch reports true and the statement ends with the no-answer text. The lock timeout still applies after a reopen. An empty SQLite file is rebuilt, while one with tables is left alone. Two concurrent first starts both end up with one complete file.